Inside a host's transaction level, a text that ends the open transaction and begins another at once goes unnoticed. Examples are BEGIN, START TRANSACTION, COMMIT AND CHAIN, a COMMIT under completion_type CHAIN, and ROLLBACK AND CHAIN. The server status shows a transaction both before and after such a text. Because of that, the levels' work can be committed or rolled back without the driver knowing. The transaction text reader needs to report these texts, so the levels' later commit and roll-back can fail and name the text that ended them.

Today g_eTransactionText classifies a text in only two ways: whether any statement commits (bCommitting), and whether the whole text is one plain roll-back. That does not answer the question I need answered. For a commit or roll-back that leaves the status with no transaction, the status alone already shows the change. For one that chains into a new transaction, it shows nothing. So I am adding a separate query, g_eTransactionRestart, declared beside the existing one. It returns None, RollBack (the whole text is one plain roll-back, chained or not), Commit (a single BEGIN [WORK], START TRANSACTION, any COMMIT, or a non-plain ROLLBACK such as the refused ROLLBACK AND), or AmongOthers. I return AmongOthers for a text of several statements where one of them restarts, because I do not track which statements ran before one failed.

Both readers will share one pass over the statements that records the count, commit, restart and only-roll-back flags. That way the two classifications cannot drift apart. I am also lifting the BEGIN NOT ATOMIC exclusion into a helper so both paths use it. Several cases stay None: ROLLBACK [WORK] TO a savepoint, XA START or XA BEGIN (they fail inside an open transaction), SET autocommit, and words that only sit inside strings, comments or identifiers. Tests should pin down each of these, plus the case and comment forms, the empty and ";" texts, and a null pointer.